When the program ends while a measurement writer is stuck, for example opening a FIFO that nobody reads or waiting on a warning box nobody answers, every later step of the end waits for that same writer again, up to five seconds each time. The end should wait once for such a writer, report the unwritten records once, and not stall on it again.

Today WriteWaitingRecordsAtEnd calls WaitForMeasurementWriter on entry and after each StartSaveLog in its loop. That wait has a default of 5000 ms. If a writer never finishes, each call of the end function pays that wait again, and so does each later step of the same end. Nothing remembers that this writer already outlasted a wait. I need a way to tell one writer from the next, so I count writers: StartSaveLog increments a main-thread WritersStarted right where it sets Writer and SaveBusy. In the end code I keep GivenUpOn, the count at the moment a wait failed. If SaveBusy is still set and no new writer has started since then, I return "not idle" at once. A new writer still gets its own wait. Keying on the counter rather than on the Writer pointer avoids mistaking a reused address for the same writer.

The unwritten count and the EndTold rule against repeating a report stay as they are, so the second call reports nothing new. The test makes a FIFO at the file's path, starts a writer, and adds two more records. It then calls the end twice. It checks that the second call takes under 5000 ms and that stderr holds the "5 measurement records could not be written" message exactly once.